The left panel is built from a table of rows, each naming the mControls slot it fills, while the header and lane area fill other slots by hand. Nothing checks that the two together cover every slot exactly once. If someone adds a row with a slot another maker already uses, or forgets a slot entirely, the mistake only shows up at runtime as a missing or overwritten control. I want such mistakes to stop the build instead, so slot assignments can be edited with confidence that every slot has exactly one maker.

Today kLeftRows is a plain const array of LeftRow entries, each carrying a slot constant, a label, a parameter, a page and a mode mask. The header controls (program prev/next/chooser, counter, name edit, block selector), the lane bars, the step and page LED slots and the matrix are filled by name elsewhere, outside this table. There is no single place listing which slots are claimed, so duplicates or gaps between the table and the named slots go unnoticed by the compiler.

I make kLeftRows constexpr so it can be walked at compile time, and add a constexpr list of the named slots next to it. A constexpr function counts uses per slot into an array sized kControlSlots, returning false if any row's slot falls outside 0..kControlSlots-1, and false unless every count is exactly 1; a static_assert on it breaks the build otherwise. The lane bars are written as kSlotFirstLaneBar plus offsets 0 through 5, which silently assumes six lanes, so I add a static_assert that kSlotFirstLaneBar + kNumRows equals kSlotStepLEDs, tying the lane bar run to the row count and to the next slot. I considered a runtime debug check in the constructor, but that only fires when the code runs in a debug build; a compile-time check catches the error at the edit.

Making the table constexpr needs LeftRow to be a literal type, which it probably is since its fields are enums, ints and string literals, but I should confirm. The named slot list has to be kept in step with the code that actually fills those slots by hand; that still needs a look, as this check only compares the list against the table. The named slots are not range-checked themselves, so an out-of-range entry there would fail as a constant-evaluation error rather than via the message. The static_asserts are the test: a deliberately duplicated or dropped slot should fail compilation.